The reader benchmark's page-turn numbers are too flattering. Today, after the text appears, the run waits one and a half seconds, presses End, waits another second, and only then times PgDn and PgUp. The reader has had time to prepare, so we never see what someone gets when they open a book and turn the page straight away. I want the benchmark to time the first PgDn across a virtual page's end about 0.1 s after the text shows, and PgUp back. It should then time the same pair again once settled, so cold and warm turns can be told apart.

Today `TimeReader` starts the reader on the prepared book and records when the window is drawn in the page's colour and when text is shown. It then sleeps 1500 ms, presses End, and sleeps 1000 ms more. Only then does it grab a frame, press PgDn and wait for a frame that differs by more than 3000 pixels and still passes `text`. It repeats that for PgUp. `Report` prints all four spreads on one line. By the time PgDn is pressed, the reader has been idle for seconds and has just been asked to jump to the end. So whatever loading or layout the next virtual page needs has probably already happened, and the "next page" figure is a warm figure.

What I actually want to know is the turn a reader feels when they open the book and immediately go on. For that, the book has to open already at the spot where the next key crosses a page boundary. Pressing End inside the timed run cannot do that. End is itself a navigation that may trigger the very work I want to catch, and it needs a pause after it. So I move End into `SetUp`. The warm-up run already starts the reader, waits for dark pixels and sleeps. After that it will press End and wait a second before `Stop`. The end of the shown text is the first page with the second joined below it, so the reader is left a screen before the third page begins. I'm assuming the reader saves its position on exit, so every timed run reopens right there.

In the timed run I wait only 100 ms after the text shows, then press PgDn. That is the cold turn across the page's end. PgUp goes back to where the reader was. I wait a second, then do the pair again to get the warm figures. The grab-press-wait-for-change sequence is now needed four times, so I fold it into a local lambda `key` taking the keysym and the vector to append to. The change test stays the same: more than 3000 differing pixels and `text`. `TTimes` gains `warmTurns` and `warmBacks` beside `turns` and `backs`.

One edge case matters a lot. PgUp has to land exactly where the run began, because that position is saved again and the next run reopens from it. If PgUp overshoots or undershoots, later runs would start somewhere else and stop measuring a boundary crossing. For the same reason I leave 500 ms after the last PgUp before `Stop`, hoping the saved position has settled. Whether the reader writes it promptly enough is something I still need to check in its code. Another risk is that 100 ms after the text shows the reader may not yet accept keys. If so, the cold figure would include that delay, which is arguably part of what a user feels anyway.

The report gets longer, so I split it into two lines. The first gives window drawn and text shown. The second, indented, gives the first PgDn (noting the 0.1 s) and the PgUp back, then the pair again a second later. The file's header comment also needs rewording, because it currently describes End-then-PgDn and PgUp at a page's top.

To trust the numbers, I'd confirm three things. Across runs, the first frame before PgDn should look the same, showing the reopen position is stable. Each turn should actually change the picture rather than time out. And the cold PgDn should be visibly no faster than the warm one; if the two match, the setup isn't reaching the cold path.